The web version of the program needs a way to tell whether a file the user picks is really a settings file. Today the reader accepts any text and falls back to defaults for whatever it cannot read. A PNG, a Windows-1250 file or a file with no sections at all would load silently as default settings. The model should answer one question: is this text an INI file? That means valid UTF-8, no NUL bytes and at least one section header. The page can then reject anything else instead of pretending it loaded.

The INI module can read a value (ReadIniValue), find a key and set one (SetIniValue), and never fails on odd input. That is right for loading, but it gives no signal when the input is not an INI file at all. I want a predicate, IsIniText, declared in the header next to SetIniValue. A file counts as INI if it has no NUL byte, decodes as well-formed UTF-8 and has at least one line that LineScanner classifies as LineKind::kHeader. Reusing the scanner keeps the header rule the same as the reader's. So an indented header after a BOM counts, a header with no closing bracket counts (if the scanner treats it as one), and a header inside a comment does not.

For UTF-8 I write a small validator in the anonymous namespace. It checks the ranges directly rather than relying on a library. Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes follow. The second byte is narrowed for E0 (no overlong form), ED (no surrogates), F0 (no overlong form) and F4 (nothing beyond U+10FFFF). C0, C1, F5 and above, and stray continuation bytes are rejected. A sequence cut off at the end of the text fails the length check before any byte is read past the end.

Tests should cover the desktop-style file with CRLF, BOM plus comment, a header after entries, Czech and four-byte characters, and a fixture. On the rejecting side: empty text, entries only, a header only inside a comment, NUL, a Windows-1250 byte, a stray continuation byte, an overlong slash, a surrogate, a code point beyond U+10FFFF, a truncated trailing character, and a PNG signature. The web bindings will then probably call this before reading the settings.